Callers that hold an address as raw bytes, four for IPv4 or sixteen for IPv6, must convert it themselves before asking the resolver for its name. They also cannot tell whether an answer is already kept without triggering a lookup. This matters now that echoes run asynchronously from the event loop.

Today the resolver offers lookUpAddress for a host-order-free uint32 and lookUpAddress6 for an Ipv6Address. Each builds a sockaddr and goes through lookUpCached, keyed by the raw address bytes. A caller holding a QByteArray of the address has to split by size and copy into the right type. Nobody can ask the reverse cache what it already holds without risking a blocking getnameinfo. With echoes now started asynchronously and finished from the event loop, code on that loop probably wants a cheap, non-blocking peek first and a real lookup only when needed.

I add lookUpAddressBytes. It dispatches on size: exactly four bytes go to lookUpAddress via memcpy into a uint32. Anything else is copied into a zeroed Ipv6Address, truncated with std::min so a short or long array never overruns. I add knownName, which returns reverseCache().find(address) directly. Its nested optional separates "no entry or too old" from "kept, but no name". That expiry behaviour depends on find and still needs a check. Tests should pin the four-byte path, the sixteen-byte path, odd sizes, and knownName before and after a lookup. The header needs both declarations, and this file needs the algorithm include.